The offline capture tool only finds the show's data in the directory it is started from, the one holding "data.dat" or "data/". That makes it awkward to use from a build folder, from scripts, or against an installed copy of the show. The main show program already lets the user name the data folder. The capture tool should do the same. It should also look for the data the way the show does. Its usage text should explain where the data comes from. An empty path should be refused with a clear message, as the other path options already are.

Today capture_parse_args knows six options that take a value: --out, --fps, --from, --to, --wav and --video. It fills CaptureOptions with the defaults first and then walks argv. The usage text says plainly that the show renders "from the directory it is started in". Nothing in the tool lets the user point elsewhere, so finding the data depends on the working directory. The show itself now has a data-folder option and a shared chooser for it, probably in shell/data_dir.h. The capture tool should reuse that chooser rather than keep its own rule.

I'll add a --data option that takes a directory. It joins the kWithValue table so it is recognised and so a missing value gets the existing "needs a value" message. It also joins the group of path options, so an empty string gets "needs a non-empty path", the same as --out, --wav and --video. The value is stored in a new dataDir field of CaptureOptions. That field is null by default, and null means "look for it as the show looks". The brace initializer must gain one more nullptr to match. The path options are told apart by arg[2], and 'd' is free among them ('o', 'w', 'v'), so that existing trick still works. Only one option starting with "--d" exists, so the check cannot clash.

Checking that the directory exists and holds data does not belong in the parser. Main calls data_dir_choose with options.dataDir and the program name after parsing, and exits with 2 when it fails. That matches how the show reports a bad --data. Keeping the parser purely syntactic means its tests do not need a real directory on disk. It also keeps the messages about "not a directory" or "holds neither data.dat nor data/" in one shared place, instead of two copies that could drift apart.

The usage text has to change in two places. The synopsis gains [--data DIR] on both forms: the --out form and the --video-only form. The description paragraph should now say the data folder is the working directory when it holds either "data.dat" or "data/". Otherwise it is the installed share/plenivar, unless --data names one. The option list gets a line for --data too.

Tests should pin down several cases. An --out run with --data succeeds. --data with no value and --data with an empty value are both refused with their messages. When --data is absent, dataDir stays null. With --data given before --out, both values land in the right fields and wavPath stays null. That last case shows the 'd' branch does not spill into the other fields. The chooser's own behaviour, including relative paths and a trailing slash, is already covered in the show's tests.